The entry commands (new, delete, cut, paste, edit a field) act on whatever table the session marks as current and report through message boxes: refusals, the delete confirmation and database errors all pop up from inside the core. Tests must swap in a fake responder and read back what would have shown. I want each command to name the table it works on and hand its result back to the caller (done, refused with the window's text, or failed with the error text), so the window decides what to show. The visible texts and field limits must stay the same.

Today every command in DBFunctions reads session.CurrentTable and calls into MessageBoxes. DeleteEntry even asks "Are you sure you wish to delete this entry?" itself and waits for Yes or No. Errors surface as a message box too, through the error trap, so the paste-failure test has to dig "Error [NewRecord]: 1811\r\nhalted" out of the recorded messages. The core cannot be used without a responder, and a test cannot tell whether a command other than SaveField succeeded except by reading back rows. The root cause is that the core both decides and tells. The current table also lives in the session, though it really belongs to the window.

So the commands move into an Entries namespace. Each takes the session and a table name, and returns an outcome the caller can inspect: Done, Failed, Refusal for a single text, Notices for a list. Delete stops asking for confirmation. That question belongs to the window, which can ask before calling, so the test no longer answers Yes or No. The other route would be a callback for the question. That keeps the core tied to dialogs, and it is what I am trying to get out of.

The first test becomes refusals-and-limits. A row number past the end (6 in a five-row table) gives a Selection notice "No record exists at that row." for Delete. Cut at row 0, and asking which password to replace at row 6, give "Please select a valid row.". Rows stay untouched. Adding to a table of 99 refuses with "This table is full, only 99 records allowed.". A table of 98 still takes one, and the new row ends "|mail|me|secret". New's checks get their own entry point, so I can pin the limits directly.

User ID and password over 50 are too long for New. A description over 100 is refused through Add. Fifty apostrophes count as fifty, not as their escaped length. Field edits keep 100, 50 and 100 for Description, User ID and Password. Exactly at the limit saves, one past is refused with "Sorry, input is limited to %1 characters.". I also check the first row afterward so the accepted writes really landed. The test needs small helpers, a TooLong notice for a limit and Texts of an outcome. These probably belong in the core test support.

The trigger test keeps its shape. With the ID-2 update halted, Delete in B reports Failed and Cut does not report Done, so the buffer stays empty. A pasted buffer that cannot be placed returns the NewRecord error text, the buffer stays full, and the rows stay as placed. The random model test passes the table on every call instead of setting CurrentTable. For edits it uses the returned Done where the bool used to be, and it drops the per-step draining of messages.

Elsewhere, the window has to keep its own current table. It has to ask the delete question itself and show returned notices and errors. Closing and showing a store now reset the grid and table names there instead of in DBFunctions. The account and store tests move to log-in and creation calls that return results rather than printing through a responder. I still need to check every former caller of DBFunctions for the explicit table argument.